The search engine numbers its targets one way for opening an index (full text 0, annotations 1, main text 2) and another way for the renderer (full text 0, main text 1, annotations 2). Both codes are plain ints, so the two numberings are easy to swap. The left form keeps a table that maps display code to open code, and it passes both codes around. I want these codes to be distinct types that the compiler checks, with one place that maps a display choice to its target. A mix-up should then fail to compile instead of silently opening the wrong index.

Today CLeftForm::SelectTarget takes two ints, an openCode and a displayCode. The target radio buttons call it with kOpenCodeOfDisplay[display] and display. m_nDisplayCode is an int that starts at kDisplayFullText, and the DisplayCode() accessor returns it as an int. Nothing stops a caller from passing a display code where an open code belongs. Because the numberings agree only for full text, a swap opens main text for annotations and the reverse. Tests that pass a literal 0 would never catch it.

The old enums are unscoped and leave the index header. Scoped SearchTarget and DisplayCode types take their place, in a shared searchtarget header that the command-line options also include. That header probably also provides a TargetInfoOf lookup from a display code to its target, so SelectTarget needs only the DisplayCode and derives the open target itself. I could keep the two-argument form with typed parameters. That would leave the pairing to every caller and keep the duplicated table alive, so I drop it. TargetInfoOf can return null. In that case SelectTarget returns early, and it does so after Close has already run, so the engine is left closed. That ordering needs a look. Because the enum is scoped, targetButton has to cast to index m_pTargetButtons. The accessor would clash with the type name, so it becomes Display(). The constructor opens with SearchTarget::kFullText.

Callers of Open, RenderHit, RenderPage and RenderKeyword have to change too: the benchmark, the render tests, and the left-form test that clicks each target button and compares Display(). That test should keep checking that annotations find 松 on 106 pages and main text and full text on 2. Those counts pin down that each button opens the right index.